The test fixture that runs the app headless with a script carries its own copy of process launching: it builds the environment by hand, calls posix_spawn with file actions, and polls waitpid with its own 20-second kill deadline. The modem simulator helper also tracks a raw pid. The shared ChildProcess helper can only stop a child with SIGTERM, not wait for one to finish by itself, so each caller reinvents that. I want these callers on one helper that can wait for a natural exit within a limit, so the code lives in one place and behaves the same everywhere.

Today the fixture's run helper writes the script, then builds an environment vector: the caller's variables first, then KOLVEX_SCREEN=headless, KOLVEX_SCRIPT and LC_ALL=C, then everything from environ, relying on the first occurrence of a name winning. It opens /dev/null on stdin and truncating files for stdout and stderr through posix_spawn file actions, spawns KOLVEX_APP_PATH, and throws if spawning fails. A private WaitForExit polls waitpid every 10 ms, sends SIGKILL and returns -1 once 20 seconds have passed, and otherwise returns WEXITSTATUS, or -1 when the child did not exit normally.

ChildProcess already does the spawning part, but its only way to end a child is Stop, which sends SIGTERM and waits up to 5 seconds with its own loop and kill path. That is why this fixture cannot use it: the app is meant to finish its script and exit on its own, so the fixture needs a plain wait with a deadline, not a terminate request. I will split Stop into pieces: a wait that takes a time limit and kills the child when the limit runs out, a Signal that sends a signal only to a running child, and a Kill that sends SIGKILL, reaps the child and records -1. Stop then becomes a SIGTERM followed by a 5-second wait. This keeps the kill-and-reap logic in one place instead of copying it between Stop and the new wait.

In the fixture I will fill ChildProcess::Options with the caller's environment plus the three fixed variables, open the output and errors files myself with O_CLOEXEC, and hand their descriptors through options.output and options.errors. Holding them in FileDescriptor closes them when the run helper returns, and O_CLOEXEC keeps them from leaking into other children; the child still gets them, since Place dup2s them onto the standard descriptors. The fixture then waits 20 seconds, keeping its old limit. I would rather have the fixture open the files than give ChildProcess path-based redirection, because descriptors are the only thing the options take today.

Place currently opens /dev/null for any negative descriptor. I will make it do so only for ChildProcess::kNull, so any other negative value leaves the stream alone and the child inherits the parent's stream. The fixture used to force stdin to /dev/null, so I still need to check that the input option defaults to kNull, and that ChildProcess still prefers the given variables over inherited ones the way the hand-built environment did. ExitStatusOf also needs a look, to confirm it still turns a child killed by a signal into -1 as WIFEXITED did here. Without posix_spawn, environ, waitpid and signals in this file, the includes for csignal, spawn.h, sys/wait.h, thread, unistd.h and the environ declaration can go.

The modem simulator helper holds a bare pid_t; I will replace it with a std::unique_ptr to ChildProcess, so starting, stopping and hanging it go through the same helper. Its source file needs the matching update, and anything else calling Stop should behave the same.

A test for ChildProcess should pin down that the wait returns a normal exit code, that a child still running past the limit is killed and gives -1, that Signal on a stopped child returns false, and that Stop still ends a child that ignores nothing. The existing script-running tests then check the fixture end to end: they should still capture output and errors and see the same exit statuses.